When the answer to a book back is lost, the till has to find out whether the back end booked the lines back before it sends them again. Today that doubt is easy to lose. It covers only the most recent exchange, and any later book back overwrites or clears it, even one for another order. The look-up also reads missing or odd fields as "not booked back" and then sends the lines again. The wanted outcome is that every line or reservation in doubt stays in doubt, per order, until a clear answer settles it. Nothing should ever be booked back twice.

Right now the doubt lives in two fields, fLostBookbackOrderId and fLostBookbackLines. An empty line list also stands for "the whole reservation". After every book back the answer handler assigns both fields: to the order and its lines when the answer was lost, and to zero and an empty list otherwise. So a later book back on a different order that gets a clear answer wipes the doubt about the first one. A second lost answer replaces the first. That is exactly how a line could go out twice.

The look-up side is loose as well. CheckOrderAfterLostAnswer reports "answered" from HasRow and the row's orderId. OrderBookback then walks the JSON with toInt(). A missing or unreadable BookedBackIn reads as 0, which means "not booked back". A line in doubt that the answer does not name counts the same way. Both cases end in sending again. The whole-reservation check reads orderStatus through Current().AsInteger, which is equally forgiving. Afterwards all doubt is cleared, whatever the answer actually said.

My plan is to keep the doubt in a hash keyed by order id. Each entry holds a set of lines plus a separate WholeOrder flag, so "whole reservation" no longer rides on an empty list. A lost answer adds to that order's entry and never replaces it. A clear answer never touches it. CheckOrderAfterLostAnswer will hand back the order object itself, or nothing when the answer is no good, and LookupAnswer together with the strict orderId comparison decides which. A new BookedBackNow reads that object with StrictWholeNumber and StrictArray. It returns nothing when orderStatus is needed but unreadable, when a line in doubt lacks a readable BookedBackIn, or when the answer leaves out a line in doubt. In every one of those cases the caller reports OutcomeStillUnknown and sends nothing. Only a full answer removes the order's entry, because it settles every line in doubt, including lines not part of the current request. I could have kept the flat list and just stopped the reset, but a single list cannot hold doubt for two orders at once.

The asking rule stays close to what it was. We look up first when the request is for the whole order, when the order's whole reservation is in doubt, or when any requested line is in doubt. Lines of the same order that are not in doubt go out as usual. When both the whole reservation and some lines are in doubt, BookedBackNow has to read both the status and the lines. The decision ORs the requested lines with the whole-order key whenever the request or the doubt covers the whole order.

On the sending side I want a single reading of the answer. At present lost comes from JudgeExchange and failed comes from result.HasError() OR lost, and those two can disagree. I will use ReqBookbackOrderItems->ExchangeOutcome(), with failed meaning anything other than Confirmed. BookbackedOrderId should be read strictly from the answer's JSON, not from the table row. I still need to check that ReqBookbackOrderItems gets BookbackWords through SetExchangeWords. I also need to update the header (the hash, the entry type, WholeOrderKey, BookedBackNow), drop BookbackOutcomeUnknown, and remove any remaining uses of the old fields.

Tests should cover these cases. A lost answer on order A followed by a confirmed book back on order B still asks before A's lines go again. Two lost answers on A leave both line sets in doubt. A look-up that omits a line in doubt, or gives its BookedBackIn as non-numeric text, yields "still unknown" and no resend. A full answer showing nothing booked back sends once and clears the entry. orderStatus 2 versus any other value decides the whole reservation. An answer that is neither confirmed nor an error counts as failed and keeps the order on screen.